A series' line always joins every point to the next, so there is no way to show a gap in the data, such as a pause in recording or a dropout, without inventing a join across it. I want to be able to mark places in a series where the line stops and starts again, while the points on either side still show. The marks should follow their points when points are deleted or inserted, and they should hold whether the series is drawn in full, decimated per pixel column, or appended live. Separately, the integral caption should be able to show the value's unit after the number.

Today CalcPoints produces one list of kept pixel points, and DrawLineAndArea hands the whole list to DrawLinePoints as one polyline. The decimating path hands the whole first..last range to RtReduceByColumns in one call, and DrawAppended joins the last drawn point to the new ones. The per-segment style loop also strokes from point k-1 to point k for every k. Nothing anywhere knows that two neighbouring data points should not be joined, so each of these places has to learn it.

I'll keep the breaks as a sorted vector of data indexes on the series. Break b sits before data point b, so the join from the last point before b to the first point at or after b is left out. Index 0 has nothing before it, so only positive indexes are kept. BrokenBetween(a, b) answers whether a break lies in (a, b] with an upper_bound, which fits the kept points well: decimation can drop whole stretches, so the two sides of a gap are usually not at consecutive indexes. That is why the drawing side works from m_pointIndexes rather than pixel positions. DrawLineRuns cuts the kept points into one polyline per stretch. A stretch that keeps only one point is drawn as a two-point polyline on that same pixel, so an isolated point stays visible. The style loop skips any segment that crosses a break. I'll also add a small cursor over the sorted breaks for drawing loops that move forward through the points. It does not report a crossing on the first point it is asked about, since there is no earlier point to join from.

For column decimation I don't want a pixel column that straddles a gap to merge values from both sides. So the range is split at the breaks, each stretch is reduced on its own, and decimator.Break() is called between stretches. RtReduceByColumns probably refuses non-linear mappings, which its single return value used to decide. With several calls I'll check mapX.Linear() && mapY.Linear() up front instead, so the threaded fallback still takes over when the mappings are not linear. That threaded path gets a pointer to m_breaks in its mapping settings, and its side still needs a look to make sure it honours them. DrawAppended bails out to a full redraw when a break lies in the appended range, which is simpler than teaching the incremental polyline about gaps.

When points are edited the breaks must stay with their points. BreaksAfterDelete shifts down every break above the deleted index, then removes duplicates and anything that fell to 0 or below. BreaksAfterInsert shifts up breaks at or above the insert index, so a break at that index stays before the point it was already before. SetBreaks sorts, dedupes and drops non-positive values, and skips invalidating when nothing changed. AddBreak only invalidates when the index falls within the current points. A break past the end is kept for data still to come. The manager's range delete and its undo need to record and restore the breaks, and clearing a view or fitted series should clear them.

The integral caption is a small side need. It gets a Unit string that is appended after the number with a space, and nothing is appended when Unit is empty, so existing captions stay unchanged.

Tests should cover these cases. BrokenBetween on (a, b] at both bounds. SetBreaks normalising unsorted input with duplicates and zero. Delete and insert shifts, including two breaks merging after a delete and a break falling to 0. DrawLineRuns output for a one-point stretch. Decimated drawing where a break falls inside one pixel column, checking that no column carries across it. DrawAppended returning false when a break lies inside the new points. The caption with and without a unit.